When a CDDB read reply lists more track titles than the disc actually has, those extra titles are kept today and can turn up in the import rows or the command-line output. A read should keep only the titles for the disc's own tracks. This applies to both the import session and the cddb command, so that a bad or mismatched database entry cannot add phantom tracks.

Right now StartRead takes only the server and the match line. The CddbJob the worker thread runs carries the body, the mode and the ticket, but nothing about the disc the read is for. So when ParseReadReply's TitleCollector meets a TTITLE line, it records it whatever the track number is. The fix is for the track count to travel with the read. StartRead will take a trackCount, Start will pass it through, and it goes into CddbJob so the exchange can hand it to ParseReadReply. There, TitleCollector drops any number at or above the count. Numbering starts at zero, so the check is number >= trackCount. StartQuery already has disc.trackCount and passes it too, even though only reads use it.

The two callers that need updating are ImportSession::StartRead, which passes the number of rows it shows, and RunCddb, which passes disc->trackCount. CddbJob's trackCount defaults to disc::kMaxTracks, so code that builds a job without setting it still keeps everything up to that limit. Tests should check that a reply whose titles run past the count keeps only the titles below it. They should also check that a title split over several lines is still joined correctly, and that a zero or small count gives no extra entries.